Checking a data folder and building the installer's data items both walk the folder and work out each file's name in the saver folder, each with its own copy of that logic. The two copies can drift apart, so a name the check accepts might not be the one the installer stores. Both should come from a single definition.

Right now checkDataFolder runs its own recursive_directory_iterator. It skips folders and refuses anything that is neither a file nor a folder. It builds each name from the path relative to the folder, turns slashes into backslashes, puts `under` in front when that is not empty, and reports a read failure with "cannot be read". walkDataFolder, in the other file, does the same walk and the same naming. I am moving that walk into one exported function, filesBelowDataFolder, which returns (name, path) pairs and is declared in the header with <utility>. walkDataFolder keeps its "no such folder" test and its sort, and checkDataFolder only looks up dataFileNameProblem for each name. Each check error still names the file's own path.

An alternative is to have checkDataFolder call walkDataFolder. That would need a DescriptionReader and a field name it does not have, so a small shared helper is cleaner. The error texts and the naming stay exactly as they are. A test should check that nested files get backslashed names with the `under` prefix, that a special file is refused, and that a bad name is reported against the right path.